Parts of the source are wrapped at a narrower width than the project's formatter now produces. Short function bodies and argument lists get split across several lines for no reason, and they drift from what clang-format emits. The code should match the formatter's current output, so formatting runs produce no noise and diffs show only real changes.

In this file, the FolderItem constructor that takes an ItemPath and a FileStatus has its member initializer on a second line. GetSize also stacks its MeasurementCaches::Measure call and the lambda under the opening parenthesis, deep to the right. Both layouts look like they came from an older, narrower column limit. At the current settings, the constructor fits on one line. The Measure call reads better with its arguments on one continuation line and the SumOfChildren lambda on its own line.

I will only reformat and not touch behaviour. The lambda still captures this, still sums child.GetSize() as uint64_t, and still passes MeasureKind::Size and MeasurementCaches::Sizes(). Other sources probably need the same pass: the sort-key tables, the switch cases, and the include order in the tests. That way the whole tree matches one formatter run. Nothing new needs testing. The existing tests should still pass, and running the formatter again should leave the file unchanged.